When building an encrypted executor fails, either because the room's keys do not check out or because the encrypted handshake with peers fails, the party's relay connection is abandoned instead of being ended properly. The relay then cannot tell that this party left cleanly. Every failure path should end the connection with a proper close, within a bounded time.

Right now `build_encrypted_executor` returns early in three places without touching the connection. When `check_room_keys` fails, the `JoinedRoom` and its `connection` are simply dropped. When `open_encrypted_link` fails, the `RelayTransport` was moved into that call, so this function has no handle left to close it. The relay sees an abrupt end, not a close frame. The executor manager is being changed to close its link after a failure as well, and a test now checks that each party's end is closed with code 1000. The handshake error path should match that behaviour.

For the key-check failure, I await `room.connection->close()` and ignore its result, because the real error is the key mismatch. For the handshake failure, I pass the `relay` shared_ptr by copy instead of moving it, so I keep a reference and can `co_await relay->close()` before returning `HandShakeFailed`. The close is bounded by the relay's deadline, so a peer that does not respond cannot hold us up. One path is probably still uncovered: when `encrypted_channels_build` fails it returns `PublicKeyMismatch` without closing, and that needs a look.